Error and message dialogs quote the service's status lines and replies as received. When that text contains something that looks like markup, such as font or img tags, the dialog renders it instead of showing the characters. The message should appear exactly as received, so the user sees what the service actually said.

Today DialogBoxes::Show builds a QMessageBox from the request's title and text and leaves the text format at its default. Qt then guesses whether the text is rich text, so a status line like "HTTP/1.1 500 <font color=red>Oops</font>" comes out as red "Oops" and the tags disappear. Escaping the text wherever a message is composed would mean touching every caller. Setting Qt::PlainText on the box itself fixes it in the one place every dialog passes through, and messages never need markup anyway.

Testing this means driving the real dialog, not the traced or recording boxes. Right now Boxes() constructs DialogBoxes inline, so I will add a factory, MakeDialogBoxes, declare it in the header and have Boxes() use it. A test can then install real boxes with SetBoxes, close the modal box from a timer, and check that textFormat is PlainText and that the text still holds the tags verbatim. Labels elsewhere in the windows probably need the same plain-text treatment.